When a batch runs from the console, its status texts arrive one after another and give no compact sense of progress. On an interactive terminal we want them shown as a single updating progress line on standard error. Previews, non-terminal output and non-console runs should stay as they are.

Today RunChosenMode passes RunBatch only the transfer folder, batch file, output, StandardRunSteps() and the job count from BatchJobs. RunBatch has no way to learn whether a live status line is suitable, so it reports status the same way everywhere. I am giving RunBatch a trailing progressLine parameter that defaults to false. Existing callers and tests then keep their current behaviour, and only the main entry point opts in.

The condition belongs at the call site, because that is where the facts are known. The line should appear only when consoleServices is set, output.preview is off, and StandardErrorIsTerminal() reports a terminal. A redirected or piped standard error must never receive carriage-return noise. The new include of batch_progress.h probably provides StandardErrorIsTerminal. I should still check how the progress line interacts with jobs above 1 in parallel_batch. A test should pin down that the default false leaves the current status output unchanged.